When an engineer builds a Patriot on clear land, the battery's turning animation should show visibly different pictures at rest and when raised. Today nothing confirms this, so the unit could look frozen while it turns. The build test should catch that.

The EngineerBuild test for a Patriot built on clear land already checks two things. GetSpriteLeftByIndexF steps through the sprite strip by (frame - 1) * 32 as gbytAnimationFrame changes, and the sprite image is loaded and drawn. That proves the strip offsets are right, but not that the painted result changes. If the Patriot's animation painting ignores the frame, or every frame of its picture looks the same, the test still passes even though the battery never visibly turns.

So I want the test to compare output rather than offsets. I set gbytAnimationFrame to 1, call PaintingAnimateUnitsP on the unit and keep a copy of picBitBlt. Then I set the frame to 4, paint again, and expect the two images to differ. Frames 1 and 4 are probably the rest and raised poses. Afterwards I put the frame back to 1 so the later checks see the same state as before. The copy matters because picBitBlt is repainted in place. If the painting code never changes the buffer on a frame change, this check will show it, and the painting or sprite data will then need a look.